The limit counter page of the main window (`tabKord`) is an empty shell. It has only a constructor, so users cannot see or reset the four limit counters (over- and under-pressure, over- and under-temperature). The page needs those controls and has to follow the connection state the way the other device pages do.

Today LimitCounterPage only sets up an empty DevicePage. It does not react to connectionStateChanged, nodeConnected or applyTexts, and it has no widgets. The four counters behave the same way: each has a group box, a read button, a reset button and a line edit. So I want one enum Counter and a std::array of four Row structs instead of sixteen separate members and eight near-identical click handlers. readCounter and resetCounter take the counter as a parameter and stand in for btnReadOverPressureCntClick and its twins. I keep them public so tests can call them directly.

readCounter probably needs to call readCounterBody through a guard that catches errors, so a failed read does not leave the page half-updated. setButtons lets the page disable a row's buttons while that row is busy or the node is offline. The overrides still need writing in the source file, and there the connection state must drive the enabled state of the buttons. Tests should pin down that each enum value maps to the right row, that read fills that row's edit, that reset is followed by a fresh value, and that the buttons are disabled when the node is disconnected.